When a document's media fails to play, the alert shows only the underlying error's description, which is often generic. It does not say which file failed. The alert should lead with a sentence naming the file, such as "“walk.anim” could not be played.", and follow it with the error's own text. Without that, the user cannot tell what went wrong where.

Today presentError builds a QMessageBox warning whose main text is the error's localizedDescription. When there is a recoverySuggestion, that becomes the informative text. The playback failure path in Document::playerItemStatusChanged simply hands the player item's error to it. So the headline is whatever the media layer wrote, and nothing names the document. I'll give presentError an optional context string, defaulted to empty, so every existing caller keeps its current alert unchanged. Document::presentError forwards the context, and the player-failure path passes a translated "“%1” could not be played." built from displayName(). I prefer this to rewriting the Error's description, because the original description stays intact for the presenter override and for other callers.

With a context, the context becomes the main text. The description moves into the informative text, followed by the recovery suggestion, the two joined by a blank line. If the description is empty it is skipped rather than leaving a stray separator. Without a context, behaviour should match today exactly. The override path still receives only the Error and ignores context, which is probably fine for screenshots. A test should pin down the main and informative text for three cases: a context with both description and suggestion, a context with an empty description, and no context.